CMyApplication has grown into a grab bag. It holds raw pointers to the toolbar, tasks, news, chat and user-list windows next to connection state and the desktop-notice helper. Tests and other code reach straight into these members. The window ownership and placement should live in one place that the application exposes, so the class gets smaller and the windows are handled consistently.

Right now DoBringClientForward uses the raw mToolsWin member in two places. It brings the toolbar to the front, then skips it when it brings the last visible window in a modal loop, or else the front window, forward. The application also builds its CMyDesktopNotices lazily through DesktopNotices(). Once the windows move into a window set that owns them through unique_ptr and hands them out through accessors like Toolbar(), mToolsWin no longer exists. So this function has to ask mWindows.Toolbar() instead. I fetch the pointer once into a local so that the null check and the later comparison with top use the same value. The lazy DesktopNotices accessor goes out of this file as well, though I still need to check where its callers and its creation now live.

The behaviour should not change. DoShowToolbarWin still runs first. A null toolbar is still skipped safely. The toolbar is never brought forward twice. The test harness has to switch to Windows(), Session() and Tasks() in place of direct members. A test should check that bringing the client forward shows the toolbar, and that a modal window still ends up in front of it.